The game text checker reports a blank field inside a flash-card line with the same low severity as an empty editor. A blank field is a real fault that the rule found, so it should be reported like the other faults a rule finds. An empty editor should stay a mere note, which keeps the two cases apart for callers and tests.

Today `Checker::noText` always builds its fault with severity 1. Two callers use it. `validateGameData` calls it when the checked text contains nothing but newlines, giving an empty selection at 0. `checkFlashCard` calls it when a set other than index 1 has zero length, selecting the two bytes around the gap. The other faults, such as the length faults from `lengthFault`, go through `fault` and probably carry severity 2. So the flash-card case is the odd one out among a rule's faults, only because it reuses the "NoText" message helper.

I could split this into a second helper, but the message and the way the selection is built are the same in both cases. Only the severity differs, so I'll make the severity a parameter of `noText` and have each caller pass it explicitly: 1 for the empty editor and 2 inside `checkFlashCard`. A short comment on `noText` will record which is which. The table-driven test over every fault should now assert `severity == 2` for each case, so this blank-field case is pinned down alongside the rest. The empty-editor path keeps severity 1.